Each appearance setter on NSWindow (level, title, shadow, opacity, background colour, ignoring mouse events, accepting mouse-moved events) repeats the same few lines: skip if unchanged, store, forward to the platform window if one exists. The copies invite drift: a new property or a tweak to the rule has to be made seven times, and a slip in one setter would go unnoticed. I want the "skip if equal, store, forward if attached" rule to live in one place. Every setter should keep its current observable behaviour, and adding another appearance property should take one line.

Today each NSWindow appearance setter does the same thing by hand. It compares the incoming value with the stored member (level_, title_, hasShadow_, opaque_, backgroundColor_, ignoresMouseEvents_, acceptsMouseMovedEvents_), returns early if they are equal, assigns, and then calls the matching PlatformWindow method if platform_ is non-null. The only difference is that setTitle moves its by-value argument into title_ and then passes title_ on, while the others pass the parameter straight through. Nothing is broken, but the pattern is copied seven times.

I'll add a private member template, setAppearance, declared in the class next to show(). It takes a reference to the field, the new value and a pointer to a PlatformWindow member function. It keeps the same sequence and calls ((*platform_).*setter)(field). Passing the stored field rather than the argument is fine, because right after the assignment they hold the same value. Each public setter becomes a one-line call. I prefer this to a macro because it stays type-checked and debuggable. A lambda per setter would leave most of the noise in place. The template is defined in the source file ahead of its uses and is only instantiated there, so it needs no header body.

There are a few edge cases. T is deduced from both the field and the value, so their types must match exactly. They do for every current setter, including the NSColor const reference. Setter is deduced from a member pointer, so if any of these PlatformWindow methods is overloaded, deduction fails and that call needs an explicit cast. The signatures still need a look. setTitle will now copy the string into title_ instead of moving it. That costs a small amount and does not change behaviour. When platform_ is null the value is still stored, so a window that is not yet shown picks it up later the same way as before.

Tests should pin down three things for each property. Setting an equal value must not reach the platform window. A changed value must be stored, readable back, and forwarded exactly once with that value. Setting values before the platform window exists must still record them.